The login-item header publicly declares a helper that works out where the launch agent's plist lives. That helper is only an internal detail of how login launch is set up. It forces filesystem and optional includes on every includer and widens the API for no caller's benefit. The aim is to make it private.

Right now the header declares agent_path(label), which returns an optional filesystem path of $HOME/Library/LaunchAgents/<label>.plist, or nothing without HOME. Because of that one declaration the header pulls in <filesystem> and <optional>. The function only serves set_login's own work of writing or removing the agent file. What callers need is set_login, agent_plist and the background flag, not the path. Exposing it invites outside code to depend on a detail that may change.

I'll drop the declaration and both includes from the header. In the source file I'll move agent_path inside the anonymous namespace, keep its comment there, and add <filesystem> to that file's includes. I still need to check whether <optional> reaches the source file another way. I also need to search for other users of agent_path, probably tests, and rework them to check the outcome through set_login instead. A test should pin that enabling writes the plist under HOME and disabling an absent file still succeeds.